The heap header offers only raw allocate and free calls. Blit paths that need scratch rows of colours, or other temporary blocks, have to pair every allocation with a matching free by hand on each early return. They also have to guard the element-count multiplication themselves. I want a way to hold such blocks that releases them automatically and refuses counts whose byte size would overflow.

Today the header declares HeapAllocate, which returns null when the heap or a test refuses, and a matching HeapFree. Callers such as the box path need several scratch arrays: a destination-width row plus upper and lower source-width rows. Each of those can fail independently, and every failure exit would otherwise need to free whatever was already taken. I'll add a small deleter for std::unique_ptr so single blocks can be owned generically. I'll also add a non-copyable typed array owner rather than using unique_ptr<T[]>. The array owner goes through the library heap, so allocation refusals stay visible to the failure-counting test hook. It needs cstdint for SIZE_MAX.

There are two edge cases. First, count times sizeof(T) can overflow, so the constructor checks count against SIZE_MAX / sizeof(T) and yields null instead of a short block. Second, a zero count may legitimately return null or not, so callers should only test the array when they actually need it. Entries are left uninitialised. Tests should cover three things: an overflowing count gives a false object without calling the heap, a refused allocation gives a false object, and destruction frees exactly once.